Runs can now record notes about where they fell back, such as a call that could not read its argument. Callers have no way to show such a note the way warnings are shown, with its text, the sentence's line and carets under the place. They need that from the text side of the batch API.

The text handle already turns a warning into shown text through rulecalc_text_warning. That goes through Converting and Give with a described message and a place. Notes differ in one way: they mark a span whose width depends on what fell back. It is the call's name, the "/" or the variable. So I take a position and a byte length, and I prefix the GBK note text with "note: " here. I build a new DescribeNote rather than reusing DescribePlace, because DescribePlace needs an SFailurePoint. DescribeNote clamps a negative position to 0 and widens a zero length to 1, so there is always a caret.

The header needs the declaration and a comment saying what the caller passes as length. The C++ wrapper computes it from the function name, or from the argument when the function is empty. A test should check the "note: " prefix, carets that span the full length, and the negative position and zero length cases.